Our helper functions in the core, filelist, intake and strip namespaces use PascalCase names such as AppTitle and AppendRecordedSamples. Qt code and our own member functions use camelCase. This mismatch makes calls read inconsistently. Helper names should follow the lowerCamelCase convention throughout, with no change in behaviour.

Right now loadSamples calls filelist::AppendRecordedSamples to fill the file list. It then asks through m_services.dialogs->messageBox, titled core::AppTitle(), whether to open the Samples folder. Most other free helpers are named the same way: ProcessPendingEvents, PathCount, PathAt, IsFolder, ReadSetting, WriteSetting, FolderEntry, AddSubFolders, PickFolder. Next to Qt calls like fromLocalFile and our own methods like setPointer, they stand out. I want all of them in lowerCamelCase. A few get clearer names while I'm at it: GetFileName becomes fileNameOf, and the renderer's Navigate becomes load.

This is a pure rename, so the order of calls, the arguments, the Statements step numbers and the Yes/No handling all stay as they are. The header declarations and every call site across the main window files have to change together, or the build fails. Any other callers still need a search. A plain build will catch a missed name. For a check, the existing behaviour tests should pass unchanged, for example that loading samples still adds the recorded entries and opens the folder only when the answer is Yes.